The bus keeps a hidden "current loop" that callers must set with setCurrentLoop before each exchange. When they forget, or when queued or nested work runs in between, a frame can go out on the wrong loop. Each exchange should name the reader it is for, so every send is routed to the right loop.

Today the serial link header stores m_loop, defaulting to 1. setCurrentLoop and currentLoop override the bus interface, and exchange(payload, timing) reads that member through the private transact. The routing is implicit state. Work queued with runWhenIdle or attempted during the pump can therefore run against whatever loop was set last. The tests show this: they call setCurrentLoop(7) right before sending. I am dropping the member and the two accessors. exchange will take a ReaderAddress, and transact will take the loop as an int. That way the board register for loop 3 comes from the call itself and not from earlier state.

Keeping a setter and adding an optional argument would leave two ways to pick a loop, so I am not doing that. The interface changes. The fake bus has to record reader.loop instead of m_loop, and every caller has to pass an address. The tests should pin down three things. The board register must follow the loop given in the address, for example loop 3. Queued work must send on its own loop, for example 7. A nested exchange while busy must still return empty without touching the port.